In the folder listing, folders and broken links report an empty string in the size column instead of no data at all. Views, sorting and accessibility tools then treat that column as holding a value. Only files should carry a size. Other entries should have none.

The listing test reads every cell through a small lambda that turns the role data into a QString. Because of that it can only tell that the size column is empty. It cannot tell an empty string apart from an absent value, so the model can keep returning "" for non-files and the test still passes. The model side probably needs to return a default QVariant for the size column when the entry is not a file. I will check the size code path and any sorting or proxy code that reads that column.

In the test I drop the string lambda. For column 1 I assert on the raw QVariant and require data().isNull() exactly when the kind is not Made::File. The accessible description becomes a direct check against column 0, and the enabled flag keeps its direct check there. I also drop the DisplayFileName comparison here. This test is about ordering and per-kind attributes, so name rendering is better left to other checks, and I still need to confirm that something covers it.